The test that checks that our text drawing matches Qt's pixel for pixel is unreliable. It compares against what Qt draws inside the same test process. That process has already drawn other rows, so Qt's shared font face has been hinted at small sizes and moves big outlines. The current workaround fills big text from a face of its own, which only approximates a fresh process. The reference image for each case should be exactly what a process that has drawn nothing before produces, in both colours and both image formats. Then a mismatch means a real difference and not leftover state from earlier rows.

Today sameAsQt builds its expected image with drawnByQt, inside the test process itself. Its comment admits the problem: the face Qt shares between the sizes of a font moves big outlines once it has hinted small glyphs, as earlier rows do. So drawnByQt fills big text from a separate face "as a fresh process fills it" (FontFaces). That is an imitation of a fresh process, not one. Anything the imitation misses shows up as a spurious pixel difference, or it hides a real one. The magenta check calls drawnByQt again after Graphics has already drawn, so it depends on state in the same way.

The cleanest fix is to let a genuinely fresh process draw the references. I want one process per case, not one for the whole table. Drawing one case must not follow another, and that is the same contamination I am trying to remove. The test binary can re-run itself. I replace QTEST_MAIN with my own main that creates the QApplication with AA_Use96Dpi. If a folder environment variable is set, main calls TestSupport::init and draws one case, chosen by an index variable, then exits. Otherwise it runs QTest::qExec as usual. The child has to set up the same way the test does, so the fonts and dpi match. The init call and the 96 dpi attribute cover that, although I should check that QTEST_MAIN was not doing anything else this test relies on.

For the child to find its case, the row data cannot live only in QTest columns. I move the table into a plain function that returns a list of structs, each holding a name, a Drawing and the fromImages flag. sameAsQt_data then carries only an index, and both parent and child read the same list, so they cannot drift apart. The magenta colour becomes a shared constant for the same reason.

In the child, for each of ARGB32_Premultiplied and RGB32 and for each colour, I paint with the case's transform, font and pen. Multiple lines are placed at lineSpacing steps, the same as drawnByQt. Each image is saved as PNG under a name built from the format number and the colour. I save at quality 100, meaning uncompressed, since packing would take longer than drawing. A failed save is reported and gives a non-zero exit. The parent starts applicationFilePath with a QTemporaryDir path and forwarded channels. It waits up to 240000 ms and requires a normal exit with code 0. It loads each file and converts it back to the exact format, because a PNG reload may not come back in the same format.

There are edge cases. A PNG may not load, so I check for a null image before comparing. The existing check that the reference differs from a blank image stays, so an empty drawing cannot pass. Fractional and scaled transforms and right-to-left text go through the same code path, so nothing special is needed for them. GlyphImages is still cleared after each format. drawnByQt stays in the file for other tests, and its comment now notes that sameAsQt uses a fresh process instead.

The test should establish that for every row and both formats, Graphics matches the fresh-process image with zero differing pixels. It must match on the first draw and again when drawing from kept images. The kept-image path must agree with the row's fromImages flag. The other colour must also match its own fresh reference.